The example generator writes only one set-up, emg-demo.kcd, for the demo recording emg-demo.csv. There is no example of the processing chain that the surface-EMG recommendations prescribe: band-pass filtering, removal of mains hum, rectification, a linear envelope, a moving RMS, and the Teager-Kaiser energy feeding an onset detector. New users therefore have nothing ready-made to open when they want to see the standard pipeline on real data. A second example set-up on the same recording should ship next to the first one. If it cannot be written, the generator should fail the same way it does today.

Today `main` builds one document through `BuildSetUp` and serialises it with `SaveToBytes`. It writes the bytes to `folder + "emg-demo.kcd"` inside an inline block. If the stream goes bad, that block prints a message to stderr and returns 2. A second output file should behave the same way, so I'll pull the write into a helper. `WriteDocument` takes a path and a document, writes the file, reports "cannot write" with the full path, and returns whether the stream is still good. `main` then returns 2 if either write fails. The first file is still written before the second is attempted.

The new set-up, `BuildGuidelinesSetUp`, follows the pattern `BuildSetUp` probably uses. It calls `OnNewDocument`, points at emg-demo.csv with one header row and one skipped column, appends modules per channel with `Append<T>`, and sets the `m_channelSource` and `m_channelEnabled` arrays. Channel 1 runs a Butterworth band-pass from 20 to 450 Hz, then a notch with three harmonics, then a diode with `m_halfWave` at 0 for full-wave rectification, then a 6 Hz low-pass, then normalisation. Channel 2 runs the same band-pass and then a moving RMS of 200 points, which is 100 ms at 2000 Hz. Channel 3 runs the band-pass, then TKEO, then the SD activity detector. Channel 4 takes source 0 with an empty list, so it shows the raw column. Channels 5 and up get `kNoSource`, and channels 0–3 are enabled.

The Butterworth filter is set up four times, so `AddButter` sets `m_kind`, `m_lowHz` and `m_highHz` in one place. The comment on the helper says it is a zero-phase Butterworth of order 4. I should confirm that this matches what `CButterFilter` actually does rather than take it on trust. The kind codes still need a check against the filter's own definitions. I'm assuming 2 means band-pass and 0 means low-pass. For the low-pass I pass 20.0 as the low edge and 6.0 as the high edge, on the assumption that a low-pass reads only the high edge. I should verify that, especially now that the parameter dialog gains a cross-field check for a low edge below the high edge. That check lives in the dialog's validation, so a document built in code bypasses it. Even so, an example file whose values the dialog would refuse on re-edit would be a poor example. The band edges are 450 Hz against half of 2000 Hz, which is well inside the limit.

The TKEO and normalisation stages change the unit; the comment on `OutputUnit` says TKEO squares it and normalisation gives "%". Labels and the inherited `m_unit` are now computed through the new `OutputUnit`. That is what makes this example display sensibly, with squared units on channel 3 and percent on channel 1. It has nothing to do with the generator, but the generator's output depends on it.

The alternative would be a command-line switch to choose which set-up to write. Writing both files unconditionally is simpler, and it keeps the example folder complete from one run. The new includes are EnvelopeFilters, SDActDetFilter and IirFilters. I'm assuming they provide the envelope, SD detector and IIR classes used above, and I need to confirm the header names.

A test should generate both files into a temporary folder and load emg-guidelines.kcd back. It should check the module chain on each channel, with the band edges, harmonics, half-wave flag and RMS point count. It should also check the channel sources and enabled flags. A second case should point the generator at an unwritable folder and confirm the exit code is 2.